Every request of an update run opens its own HTTPS connection through the proxy. TLS sessions are already resumed, but each request still pays a fresh tunnel and handshake. A run's requests should share one connection that the client keeps alive. When the server has since ended that connection, the request should go out on a new one without the caller noticing, and each request should still be answered exactly once. Timeouts, refused redirects, aborted connections, a proxy change or a trust change should be judged and reported exactly as they would be on a new connection.

Today the internet classes make one connection per request. The connection test says as much: "Still one connection per request", with three connects for three requests. Only the TLS session carries over, so later requests resume it. The client sends five headers over HTTP/1.0. HTTP/1.0 closes after each answer unless asked otherwise, so nothing can be reused even if the transfer layer wanted to.

So I need two things. First, an HTTP/1.0 request opened with INTERNET_FLAG_KEEP_CONNECTION should send "Connection: Keep-Alive", unless the caller's headers already name a Connection. The name check must ignore case and trailing whitespace, so I don't send two Connection headers. Second, CInternetSession should own a cache of connections, held as a shared pointer and handed to each HttpTransfer. The cache belongs to the session and not to the process, so a second session never borrows the first one's tunnel. A session made after another ended must not inherit its connection either. Close on the session shuts the kept connections. A global pool would be simpler, but it would leak connections between sessions that callers expect to be independent.

The hard part is a kept connection that the server has ended. It may have closed cleanly after its last answer, hung up when the next request arrived, or reset it, and that can happen on the second request or a later one. In each case I retry once on a fresh connection. I may only do that when the stale connection produced no answer at all. Otherwise a request could be answered twice, or a timeout could be spent twice. When the fresh connection fails too, the error must be whatever a new client would report. A server that always hangs up or resets gives ERROR_INTERNET_CONNECTION_ABORTED. A proxy that has since gone away gives ERROR_INTERNET_CANNOT_CONNECT, not some connection-reuse artefact.

An answer that does arrive on a kept connection is final. A 302 is reported as a ServerError with "302" and is not followed. A server that stalls must time out in about the receive timeout, not twice that, because a stall is not a dead connection and must not trigger the retry. The kept connection must also fit the moment of the request. If https_proxy now points at another proxy, or the CA bundle has changed, the cached connection doesn't match. A request under a CA that did not sign the server must fail with ERROR_INTERNET_INVALID_CA and never reach the server over the old tunnel. Once trust is restored, requests succeed again.

The existing TLS-resumption test now has to force new connections by closing idle ones on the server between requests. Otherwise it would see one connect instead of three. It should also expect six headers. I'll add a helper listing the client's exact header sequence, ending with Connection: Keep-Alive and Content-Length. I'll also add one that pulls the single failure report's WinINet code.

The tests should pin down several things. A run's four requests share one connection, with status 200, HTTP/1.0 and exact headers. Each way the server can end a kept connection leads to every file answered once over two connects. Repeated failures match a fresh CMAJWeb's code. A redirect and a stall on a kept connection are reported as on a new one, asked once, on the same connection, within 1.5 times the expected time. Proxy and trust changes are honoured per request. At the lower level, a test should check which connection numbers each session's requests travel on.